The demo run finds its database by the absolute path it was given. If the folder holding the file is renamed or moved while the run is going, later steps follow the old path. They then fail or open some other file, and the closing journal line names a place where the file no longer is. A path the run cannot use at all is also only found out after work has begun. A run should keep reaching the same database through its folder until the end. It should refuse an unusable path before creating anything, and it should report where the file is now.

Today runDemo turns databaseFile into a string with std::filesystem::absolute and uses that string throughout. It names the DemoLock with it, hands it to the build, and prints it in the final "Journal: … rows in table FSB of …" line. The connection string from the built database is then passed unchanged to the journal calls and the seven calculations. Everything after the lock depends on that path text still leading to the same file. Nothing looks at the folder again between steps.

The cause is that a path is only a name. The lock already holds something steadier: the builder now reaches the file through lock.reach(), and it records the built file's id from lock.folder().idOf(lock.name()). So the run should go through the folder the lock holds and not through the spelling the user typed. Before each step it should check that the folder still holds the file it built. I want that check in one place, a beforeRunStep(lock, database) in the demo run steps, with a small nextStep lambda in runDemo around it. Repeating the logic at every call site would be worse. What the check does on a mismatch, probably refusing with an error, is decided there and not here.

The calculations are currently chained as repeated `calculated = runX(...) && calculated` assignments. Putting nextStep() between each would double the block and invite mistakes. I'll put them in an array of std::function<bool()> and loop, calling nextStep() before each one. The order of the expression has to stay `calculation() && calculated`. Every calculation must still run after an earlier one fails, with the result still folding into the exit code 0 or 1. The opening journal call and the closing "конец" journal call each get a nextStep() as well. The samples stay as they are.

The path check moves to the front. demoFilePath replaces std::filesystem::absolute, so a path that no run can take is refused before the lock file or any build file exists. The comment on the lock is unchanged: another run on the same file, however its path is spelt, still waits for this one. The final line prints files::shownPath(lock.reach()). That is the folder's present path, so a folder moved mid-run is reported where it now is. pathInQuotes in the error layer gets the same treatment, so failure messages also name paths the way a user knows them.

Other edge cases need care. If the folder is moved between the build and the first step, the first nextStep() already catches it. If the database file is swapped inside the held folder, the recorded file id should tell the two apart. That fallback to an empty FileId when idOf has nothing needs a look in beforeRunStep. The string-returning buildDemoDatabase drops the held folder when it returns, so it hands back a connection string built from the plain file path. Other callers, such as the benchmarks, switch to ado::sqliteConnectionString, so all of them build connection strings one way.

Tests should cover four things. One moves or renames the database's folder between steps and checks that the later calculations still succeed against the same file. The same test should check that the final journal line names the new location. A second replaces the file in its folder mid-run and expects the next step to stop rather than carry on against the wrong database. A third gives a path the run cannot take and checks that nothing was created next to it. The last checks that a failing calculation still lets the rest run and yields exit code 1.